The helper that pulls a form window's frame back onto its monitor's work area is named `onWorkArea`. That reads like a query or an event handler, not an action that adjusts the rectangle. It should be named for what it does, so call sites in the constructor read clearly. There is also a stray blank line after the includes to tidy.

The file-local helper `onWorkArea` takes the window frame (the client rect grown by `AdjustWindowRectEx`) and returns a `RECT` held on the work area of its monitor. Its own comment says as much. The `Win32FormWindow` constructor calls it as `frame = onWorkArea(frame)` right before `CreateWindowExW`. Read cold, "onWorkArea" sounds like a predicate ("is it on the work area?") or a callback, so the assignment gives no hint that the frame may be moved. I'm renaming it to `keepOnWorkArea`, which states the action and fits the existing comment. I'm not making it modify the frame by reference, because returning a new rect keeps the call site explicit and leaves the body alone.

It sits in an anonymous namespace, so only callers in this file need updating. The constructor is the only one I know of, but I should search the file for any other use. I'm also removing the double blank line before `namespace forms`. Behaviour doesn't change, so the only test is that it still builds, plus any existing window-placement test.